Mailbox commands to a DSP (e.g. querying its state) fail with "The DSP firmware is not running" whenever the codec sets error bits in the mailbox status word, even though the firmware is running. Commands should be refused only when the firmware really is stopped.

Right now SendCommand decides whether the firmware runs by reading kMailboxStatus and refusing if it is non-zero. That word is not a run flag. While the firmware runs it also carries the codec's error bits. So a running DSP that reports a codec error looks halted, and every mailbox command, GetState included, fails with the red "firmware is not running" error. The control register kControl is the one that says whether the DSP runs, so I check that it reads exactly 1 and leave the status word alone for this decision. A halted or crashed DSP should not read 1 there, so it is still refused.

The test should boot a DSP, write 0x8000000F into kMailboxStatus on its block (the low error bits and the top bit), and expect GetState still to return "Run" with no error output. It should then clear the word and go on with the halt and state checks.